The checking benchmark measures the structural check and the disk check only on the collections, the way saving and packing run them, and then measures the whole opening from bytes. Opening does not run the disk check on the collections. It runs it on a table of indices read from the file, and that cost is not measured on its own anywhere. We want that cost reported separately on both million-node disks, so we can tell how much of opening time is checking.

Right now the benchmark file has three measurements on the random disk and the hex disk, selected by argument 0 or 1. BM_StructureCheck and BM_DiskCheck work on the document's collections. BM_OpenFromBytes runs the full load of the serialized document. The opening path probably calls FindDiskProblem on a CGraphTable built from the file's indices, not on the node and edge collections. So its share of the opening time is hidden inside BM_OpenFromBytes, and comparing against BM_DiskCheck would measure the wrong code path.

I'll add a benchmark for that path. It builds the table once, outside the timed loop, by calling TabulateGraph on doc.m_nodes and doc.m_edges, passing nullptr for the last argument. Inside the loop it times only FindDiskProblem(table), wrapped in DoNotOptimize, and it is registered with the same two arguments and millisecond units as the others. I use TabulateGraph rather than going through the loader, because parsing must stay out of the timing. I still need to confirm that TabulateGraph produces the same table the loader records, so the number reflects what opening actually does. The header comment at the top of the file also has to be updated to describe the table check as opening runs it. There is nothing to test here beyond making sure the benchmark builds and runs on both disks.